The beam solver samples moment and shear at fixed points 0.025 m apart, so a point force or point moment that falls between two points, or on a point where only its left side is sampled, has its true extreme stepped over. A 5 m span with an upward 40 kN force at 2.01 m reports shear of about -18.92 / 20.83 instead of -19.02 / 20.98. With a 20 kNm moment at 2 m, the largest moment is missed: 28.46 kNm stands just right of the jump. The extremes in the results and the window's labels should show these exact values, for both the characteristic and the design load cases.

Today the run fills `Wyniki_przesel` at `odcinki + 1` fixed points per element, and the extremes and labels are read from those samples. A point load changes the picture sharply: a force puts a step in the shear and a kink in the moment, and a moment puts a step in the moment. When that step falls between two points, the samples on either side only come near it. When it falls exactly on a point, the single value there belongs to one side only. Take two spans of 5 m with q 10 and a clockwise 20 kNm at 2 m, which is point 80. The sample there gives M(2-) = 8.46. Right of the jump the moment falls from 28.46, because its peak at x = 1.423 lies to the left. So the nearest sample to the right, at 2.025 m, gives only 28.31, and the true maximum never appears.

The solver already works element by element and knows each point load's position. So I want to evaluate M and V exactly just before and just after every force and moment, and record them per element as jumps with both sides. The extremes can then take these values into account along with the samples. Another route is to insert extra sample points at each load. But the point layout is fixed by the index `e * (odcinki + 1) + k`, and the drawings and other consumers probably rely on it. Changing that would touch far more than the extremes. A separate list of exact side values leaves the sampled curve as it is.

Where the extremes and labels are built still needs a look, to make sure they read the new jump values. The overflow check at the end of the run should also cover these values. A non-finite M or V beside a jump must end the run as the arithmetic fault, just as a non-finite node moment or reaction does.

Several edge cases matter. A force lying strictly between two points checks that the exact value beats the samples. The force should be upward, with a negative value, so the sign handling on both sides is exercised. Its jump of +40 kN must come out as -19.02 to 20.98, not the sampled -18.92 and 20.83. A moment sitting exactly on a sample point is the case where the sampled side hides the maximum. At a moment the shear must not jump: both sides should give RA − q·2 = 14.23 − 20 = -5.77. Design values use q × 1.2 and the moment × 1.5, and they have to follow through the same path.

For tests, I extend the shear parameter table with the simply supported 5 m beam under q 10 (design 12) and -40 kN at 2.01 m. Its expected values are -19.02 and 20.98 characteristic, and -18.04 and 21.96 design. I also add a moment test on two 5 m spans, worked out by hand with three moments: 20 M_B = -625 − 52 gives M_B = -33.85, and for design 20 M_B = -750 − 78 gives -41.4. It pins `Ekstrema_k` and `Ekstrema_d` at 28.46 / -33.85 and 37.44 / -41.4, and the node moment at the middle support.

The same moment test should also pin the jump record itself. There is exactly one jump, on element 0 at x = 2, with M 8.46 before and 28.46 after, and V -5.77 on both sides. Writing the hand derivation into the comment lets a reader check every number without running anything.